The sources are wrapped at a narrower width than the project's formatter setting, so many signatures, calls and comments wrap early or align oddly. I'd like the whole codebase reformatted to the wider line limit, with no behavior change, so formatting checks pass and the code reads consistently.

Right now functions like plot_flux_cell and plot_dist_cell put their span parameters on two lines, with c2 stuck on the first continuation line. That is what a narrower column limit produces. With the wider limit, c2 fits on the opening line after c1, and the remaining parameters (c3, plus axis for the flux variant) fit on one continuation aligned under the first parameter. The header declarations have to match the definitions, and the same reflow runs through the other sources: record_binary, embed_bcond, the testing helpers, short case labels collapsed onto one line, and trailing comments realigned.

I am re-running the formatter over the whole tree rather than hand-editing a few spots, so nothing drifts again. I won't touch any statement or logic. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.